The command-line tool's guide lists worked examples, but nothing checks that they still run. An option can be renamed or a setting's behaviour can change, and the guide goes on showing commands that fail or do something else. The new -0 output mode also has no check at the binary level that each row really ends in a NUL byte. I want every example in the guide to be run as a user would type it, so the guide fails loudly when it drifts. I also want the exact bytes -0 prints to be pinned down.

The binary tests run the built quillfern-cli through a cli(tree, args) helper and look at the exit code, stderr and stdout. Nothing reads the guide. The examples in it are prose that the build never touches, so they can rot without anyone noticing. The -0 mode needs its own small test. With files a and b and --suffix _x, the output should be exactly the 8 bytes "a_x\0b_x\0". That means a NUL follows the last row too, not just the ones between rows. An exact comparison catches a newline creeping back in and catches a missing final terminator.

For the guide I'll parse the document at test time, with its path passed in as QUILLFERN_CLI_DOC, instead of copying the examples into the test. A copy drifts in the same way the prose does. The parse looks for the line "Examples:". After it, blank lines are skipped. The first line that is not indented by four spaces ends the block. A line starting with four spaces and "# " starts a new example, and the lines under it, with their indent removed, make up its script. Lines before the first comment are dropped. If "Examples:" is missing, indexOf returns -1 and the loop is guarded so it never runs. I'll ASSERT_GE that there are at least 5 examples. Without that, a renamed heading would give zero examples and the test would pass without checking anything.

Each example runs in bash -c behind "set -eo pipefail". That way a failing first stage of a pipeline counts as a failure instead of being hidden by the last stage. PATH gets the directory of QUILLFERN_CLI_PATH put in front, so "quillfern-cli" resolves as it does for a user. The working directory is a fresh TempTree with photos, and that tree deliberately has awkward names. It has "Beach Day.JPG" with a space and an upper-case extension, plus a nested photos/2023 folder, so the quoting and recursion in the examples are tested for real. Some examples likely draw on the window's saved settings. To cover that, I point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a home/ folder inside the tree. There I save a preferenceClass with defaultTab set to PrefixSuffixTab and addBeforePref set to "saved ", stored as "Quillfern Preferences" under home/.config. That also keeps the test away from the developer's real settings. The preferences and dispatch headers, plus using namespace qf, are there for this setup.

The checks on each run are a normal exit, exit code 0 and empty stderr, so any warning fails too. Past that, the test asks what kind of example it is. If the example mentions --apply, the listing of the tree, leaving out home/, must have changed. Otherwise the example is a preview: it must print something and leave the listing exactly as it was. Leaving out home/ matters because the tool may write state there, and that should not count as renaming photos. Each run is wrapped in SCOPED_TRACE with the script's text, so a failure names the example. The timeout is generous, 120000 ms, because bash plus several CLI calls can be slow on loaded CI.

Splitting examples on the string "--apply" is a rough rule. An example that only mentions --apply in a comment would be misclassified. Comment lines are not added to the script, though, so only real commands count. Each example also gets a fresh tree, so an apply example cannot disturb the next one.

Beyond this file, the build has to define QUILLFERN_CLI_DOC for the test target. The guide also needs an "Examples:" section in exactly this layout, and each of its commands has to produce no output on stderr. Both still need a look.